The command-line process checker can compare stdout, stderr, the exit code and the simulator trace, but it has no way to check what a run writes to its log under `$XDG_STATE_HOME/zmr470-update/zmr470-update.log`. Failure messages such as a version mismatch go to that log and are about to change form: a version holding non-printable bytes will be written escaped as `\xNN`. Tests need to assert on the log's contents so that regressions in the logged wording are caught. A test should be able to require that some line of the log from the current run matches a pattern, with no leftovers from earlier runs.

The checker already has the pattern machinery I need. The `--trace-match` options collect regexes into `Expectations`. After the run, each regex is checked against the trace lines, and a miss is reported through `Fail`. I will add a repeatable `--log-match REGEX` that collects into a new `logMatches` vector. After the run, I read the log file line by line and require, for each pattern, that some line matches it as a whole line through `WholeLine`, the same way the other matchers work. A miss fails with "no run log line matches /pattern/".

The log only means something for this run if old content is gone first. The trace file is reset by truncating it with an `ofstream`. For the log I would rather delete the file with `std::filesystem::remove` and ignore the error code. That way a missing file or a missing `zmr470-update` directory is not a problem, and I do not create directories the program itself should create. The header comment still says "emptied before the run", which is true in effect. To find the file I need `XDG_STATE_HOME`. If it is unset or not absolute, the program probably falls back to a default location, and the checker cannot reliably predict which one. So I refuse in that case with a message on stderr and exit code 2, so the misuse shows up as a harness error rather than a test failure. I only touch the log when at least one `--log-match` is given, so existing tests keep their behaviour.

When the file is absent after the run, the log is empty and every pattern fails, which is the right outcome. I also print the whole log between "--- run log ---" and "---", so a failing test shows what was actually written without a rerun.

The driving case is probably the version-mismatch message, which will now go through `VersionsText` and escape bytes outside printable ASCII, and the backslash, as `\xNN`. A test should pin down that a mismatching version containing a control byte appears in the log in escaped form, not as a raw byte. The check-sum mismatch line now ends with ", expected" followed by the expected sum, and that deserves a test too. Patterns with backslashes need care in the test's quoting.